Every settings lookup reopens and rereads the settings file, and a settings file of any size is read in full. Settings should come from a kept copy of the file that is reread only when the file has changed on disk, so edits made by someone else are still seen. A file over a size limit should never be read or replaced, and the user should be told why.

Today `storedFileState` reports Absent, NotRegular, ReadOnly or Usable for the file that `path` resolves to. The symlink following (`writeTarget`) and the mode choice before `replaceFileAtomically` are private to the implementation. `SettingsStore` calls `profileReadInt` and `profileReadString` for every lookup, so each lookup reads the file again. A caching layer built on this code needs the same link resolution, the same replacement with the right mode, and the same conversion of a stored value into what a read returns. That conversion gives the default when the value is missing (or, for integers, empty) and cuts strings to `kProfileStringLimit`. I want to expose these pieces rather than copy them, so cached and uncached reads cannot drift apart.

I also add a TooLarge state. It is checked after the regular-file test and before the write-access test, with a strict greater-than against `maxBytes`. `rewrite` refuses it the same way it refuses NotRegular. `maxBytes` defaults to `SIZE_MAX`, so existing callers are unaffected; that needs `<cstdint>`, and the new helpers need `<optional>`. The settings notice needs a message for an oversized file. A test should pin down that the store's own write needs no disk read, that an outside change is picked up, and that an over-limit file reads as missing, refuses edits, and reports TooLarge.